The capture overlay offers two ways to save and an extra public method that exists only for tests. The onSave slot throws away whether the write worked, a private save() carries the real logic, and saveSelection() duplicates the file writing. Saving should have a single entry point that reports whether the write failed. Tests should check writing through the image-file code directly.

Right now the public slot onSave() just calls a private save(). save() finishes any text being typed, asks ImageFile::askAndWrite for a file, and returns false only when the write failed, not when the user cancelled. finish(true) and the Save shortcut in keyPressEvent both call save(). There is also saveSelection(path), a const public method that writes selectedPixmap() through ImageFile::write. Only the tests use it, so it is a second, thinner save path that skips the dialog. I will fold save() into onSave() and make it return bool. Qt slots may return values, and signal connections simply ignore the result. The failure-means-false comment moves onto the public declaration. finish() and keyPressEvent then call onSave(), so the rule that a failed write keeps the overlay and its selection stays the same.

I will drop saveSelection and point its test callers (annotationsInTheCopy, saveIntoReadOnlyFolder, saveKeepsOldFileWhenWriteFails) at ImageFile::write(d->selectedPixmap().toImage(), path). One difference is that saveSelection returned false when there was no selection, and the direct call has no such guard. Those tests probably always have a selection, but I should check. The tests should still show that a failed write leaves the overlay Selected with its notice and leaves an existing file untouched.